Screen readers get a thin account of the button strip. They never learn which button has the keyboard focus or which is the default. "Pressed" means the last clicked button, not one held down right now. Readers should hear focus, default and a real held press, so keyboard users can follow the strip.

Today the strip's accessible interface reports a focus child only through the base widget. Each button's state sets disabled, checked and invisible, and sets pressed from PressedButton(). That stays set after the mouse lets go, so a reader hears a stale "pressed". Nothing reports focused or defaultButton, even though the strip already keeps a FocusButton that Left/Right move and Space/Enter press. I'll add focusChild(), which returns the child at FocusButton() only while the control has focus and nullptr otherwise. In state(), pressed comes from HeldButton(), which covers both a key hold and a mouse hold. I'll also set focusable when the button is enabled, focused when the strip has focus and the index matches, and defaultButton from DefaultButton().

This needs the control to track a mouse hold and a default button. It also needs to send state and focus events as those values change. Tests should check per-button state letters after disabling, key presses and default settling. They should also count the events the reader receives.